The number of leading bytes the bitmap reader loads before checking a file's headers is a private detail of the reader's source file. Callers and tests that use CheckBitmapHeaders on a partial read have no shared way to know how many bytes that check needs. They might compute their own figure, and it could drift from the reader's. The size should be defined once, next to CheckBitmapHeaders, and be visible to everyone who calls it.

Today the reader's source file keeps a file-local constant, kHeadersPrefix, in an anonymous namespace. It adds kBitmapFileHeaderSize to the larger of kLargestBitmapHeader and a 40-byte info header plus kFollowingMaskBytes. ReadBitmapBytes resizes its buffer to that size and reads the rest after the file header. It then passes what it got to CheckBitmapHeaders. The contract of CheckBitmapHeaders is stated in the header, but the amount of input it needs is only known inside the implementation. I will move the constant into the header, right beside the CheckBitmapHeaders declaration, as kBitmapHeadersPrefix. Copying the formula elsewhere would let the two copies fall out of step.

The header will need <algorithm> for std::max in a constexpr. The source then uses the public name in both the resize and the read length. Its own <algorithm> include probably stays, since it still calls std::max elsewhere. The value and behaviour do not change. A test could read exactly kBitmapHeadersPrefix bytes of a valid file and check that CheckBitmapHeaders gives the same verdict as CheckBitmap. It should also cover a file shorter than the prefix.